Every time Winamp is polled, the playing track's path is asked again in full: the playlist position, the entry's address and a read of its memory, all cross-process. On each poll that is wasted work while the same entry keeps playing. The path should only be fetched anew when the window, its play state or its title changes. The scripted test system must not let what one test remembered leak into the next.

Today GetWinampPath asks the state and then, when it says playing, opens the process memory, sends the position and address queries, and reads the file name on every call. The other side now remembers the last answer in a process-wide place, keyed on window handle, state and title. That memory outlives any single ScriptedPlayerSystem. Since this fake hands out handles from its own counter, a new simulated system can reuse a handle an earlier test cached. The old path could then come back without its position or address query being sent. So this test double's constructor has to call ForgetWinampPath, which means including the window-message players header here.

I also want an Unhang to go with Hang. With it a test can let a window time out, check that the cached path is dropped or not answered, and then let the window respond again and see the path asked in full. Tests should pin down a few things. A steady state and title ask the path once, while the state query still goes out at every poll. A new title, a new state, or another Winamp window each asks again.